Writing a line to a device's log copies the prefix into a fresh std::string under a std::mutex every time, so every line allocates, and every device carries a mutex. Lines are written each round, so this cost adds up. Lines should get their prefix without allocating, and the per-device guard should be lighter. Init must still be able to rename a device while lines are being written.

Today DeviceLog keeps prefix_ as a std::string that starts as "device (before Init): ". A std::mutex guards it because Init can replace it while other threads write lines. Taking the prefix for a line means copying that string under the lock, and the copy allocates. I plan to hold the prefix inline as a char array of kPrefixSize (64) bytes with a uint8_t length. A private CopyPrefix copies the bytes out to a caller's buffer and returns the length, so the line path never touches the heap. The lock is only held for a short memcpy, so a std::atomic_flag spin is cheaper than a mutex in every device. I am not using a shared_ptr swap, because that would still allocate on Init and add refcount traffic.

The constructor can no longer be defaulted. It has to write the before-Init text into the array itself. Init has to format into the array under the flag, and the line writer probably still needs to switch to CopyPrefix. Prefix() can stay as it is and build its string from the copy. The bound is the key edge: the largest device number with 255.255.255.255:65535 must fit. A test should pin that exact longest prefix, so any format change that overflows 64 bytes shows up.